An input file whose header claims some number of samples, but which actually holds no audio data, is accepted today as a silent zero-length input. It should be refused with a clear error instead, so users learn the file is truncated or broken and don't silently render nothing.

openInput already checks the layout's channel count and checks that the sample rate lies between minimumSampleRate and maximumSampleRate. It then copies layout.frames into input.length without looking at it. Where the data chunk is cut short to nothing, frames comes out as zero while claimedFrames still carries the header's count. The input then passes as an empty but valid file. I'll reject the case where frames is 0 and claimedFrames is above 0, and say in the RenderError that the header claims that many samples but the file holds none. A file that honestly claims zero frames stays accepted as empty. I'm not refusing every shortfall between claimed and actual frames: partial truncation still yields usable audio, and only the fully empty case is almost surely broken.

The fuzz harness's length bound needs relaxing to ignore zero-length inputs. It compared dataStart against the size even when length is 0, and dataStart can probably exceed the file size then. Tests should cover a header claiming frames with no data, which must be refused with that message, and an honest zero-frame file, which must still load.